The stall watcher is meant to notice when whoever reads our output has stopped reading. Today it watches a fresh duplicate of the sink's descriptor, made each time the output changes. When the process is already at its descriptor limit, that duplicate cannot be made, so the watcher ends up looking at nothing and a stalled reader goes unnoticed, exactly when things are most strained. The watcher should keep following the output sink even at the descriptor limit, and it should still let go of the sink's file once the sink stops writing.

Right now `SetOutput` closes the old `output_` and runs `fcntl(fd, F_DUPFD_CLOEXEC, 0)` on the new sink descriptor. It keeps its own copy so that a sink closing its file never leaves the watcher on a number that a later open reuses. The cost is that every change of output asks the kernel for a new descriptor. If the process is at its limit, the call returns -1 and `output_` becomes -1. After that `UnreadOutput` and `WriteWouldWait` look at nothing and the stall is never reported.

I want to reserve one descriptor up front in `Start`, inside the `call_once`, by duplicating stderr into `slot_` before the thread is launched. After that, naming an output is a `dup3(fd, slot_, O_CLOEXEC)` onto a number we already own, and that never needs a free descriptor. When the fd is -1, or the `dup3` fails, I point the slot back at stderr instead of closing it. That keeps the number reserved while dropping our reference to the sink's file, which probably matters now that the file sink holds a flock for as long as it writes. A separate `watched_` flag tells `Run` whether to look through `slot_` or to pass -1 as before. Because `slot_` is set once, before the thread exists, `Run` can read it safely, and `watched_` stays under `output_mutex_`.

There are edge cases. If stderr is closed when `Start` runs, the reservation fails. `Start` then records errno in `start_error_` and returns before the thread is launched, which is a new way for it to fail. Also, a `SetOutput` call made before `Start` now does nothing, because `slot_` is still -1. I need to check the callers' order to be sure the sink is named only after `Start`. A test should lower `RLIMIT_NOFILE` to the number of descriptors in use, then set the output to a pipe that nobody drains. It should check that the stall is still detected, and that after `SetOutput(-1)` the watcher no longer keeps the sink's file open.